Opening a movie hangs the program if the movie's path names a named pipe or a device instead of a file. The open waits until something writes to the other end. Opening a movie should give up at once when the path is not a regular file, so that playback cannot stall on it.

At present CMovieEntity::OpenMovieFile closes and clears m_file, then opens platform::ResolvePath(m_movieFile) in binary mode and checks is_open. An ifstream open on a FIFO blocks in open() until a writer appears, and nothing returns control to the program while it waits. The same hang is being fixed in the library loader, CreateFileA, CopyFileA and script loading. Opening with O_NONBLOCK does not fit here, because std::ifstream offers no way to pass open flags. I resolve the path once, check std::filesystem::is_regular_file with the std::error_code overload, and return false if it fails. That one check covers a path that does not exist or cannot be looked at, since those simply count as "not a file", and it means no exception is thrown. The check also sends a directory or a symlink to a non-file down the same failure path.

There is still a small window in which the name could be swapped after the check and before the open. Closing that would need an fstat on the open descriptor, which the stream does not expose, so I accept the gap for a movie file. Callers already handle a false return. The file needs the <filesystem> include. A test should point m_movieFile at a FIFO and check that OpenMovieFile returns false without blocking. A regular file should still open and seek to 0, and a missing path should still return false.